A backtest today reports only overall totals and rates per kind and baseline. I want to see the same summary broken down by year, venue, month, field size or pick popularity, and to see how often each feature's top-ranked runner wins. That would show where the method works and which features matter.

BacktestOptions today holds a date range, an odds filter, the sweep switch, a thread count and a bootstrap seed. Nothing in it asks for a per-condition breakdown or a feature analysis, so the runner has no way to know the caller wants them. I am adding an enum of the conditions: year, venue, month, field, pick_popularity. Next to it goes a count constant kept at 5, which the report code can use to size tables or check values. The options get a vector of breakdown keys, because the report gives one breakdown per key, in the order the caller asks for them. A set would lose that order, and one bool per key would grow with every new key. I also add a bool for impact, defaulting to false like sweep.

The comment says each key appears once, so the argument parser probably has to reject or drop duplicates. That still needs a look. The report side needs Breakdown and FeatureImpact types, which will include this header so they can use BreakdownKey. The CLI also needs flags that fill these fields. Tests should check three things. With no breakdowns and impact off, the report carries no extra sections. Breakdowns come out in the order asked. And the count constant matches the number of enum values.